When korvel-sweep rejects a command line, it exits with status 2 and prints the usage, but the message is not held to a common form that names the offending option and the value. korvel-init tells the same kinds of mistake in its own way, and the two tools do not match. The two tools also share the design options, but korvel-sweep does not yet check them the same way korvel-init does. Every command-line mistake in korvel-sweep should read "korvel-sweep: <what>", naming the option and the value, followed by the usage, and still exit 2 and leave nothing behind.

Today the sweep test calls SWEEP_MAIN directly and, for each bad command line, only checks for exit status 2 and that "usage: korvel-sweep" appears somewhere in standard error. Nothing pins down what the message says. The sweep header declares its own UsageError deriving from SweepError, and the SWEEP_MAIN comment says the function returns 2 on bad usage, so probably it catches and prints its own mistakes. korvel-init does the same thing separately: INIT_MAIN catches UsageError, prints "korvel-init: ..." plus USAGE, and returns 2. It also has its own wording, such as "give --fst or --generations, not both".

The fix I want is to move both tools onto the shared runner in tool_main.h, tools::RUN_TOOL. Each tool's main then throws: a tools::UsageError for a command-line mistake, which the runner turns into the prefixed message, the usage and exit 2, and anything else for status 1. Help and version also go through the runner, using each tool's ToolText. I could instead keep the per-tool catch blocks and fix the wording tool by tool. But the sweep already offers korvel-init's design options. If the checking and the messages lived in two places, the wording would drift apart again. So korvel-init exposes ADD_DESIGN_OPTIONS on a tools::CommandLine, and the sweep adds the same options to its own command line. Both headers then alias tools::UsageError instead of defining their own class.

This means the sweep header exports TOOL and its comment drops "2 bad usage" from the return values, because status 2 now comes only from the thrown UsageError. The test must call RUN_TOOL(TOOL, args, SWEEP_MAIN) rather than SWEEP_MAIN alone, or it would see the exception instead of status 2. In korvel-init, the INPUT_FAULT read-back fault becomes a thrown InitError with the same "nothing written" text. The init tests also need their expected text updated to "--fst excludes --generations".

Edge cases I want covered are the shared parser's forms. "--jobs=x" is rejected with the value quoted. An item in a list is reported with its whole list, as in "not \"1.5\" in \"0.01,1.5\"". An empty list item is "has an empty item". A flag with "=yes" gives "takes no value". An option given twice, even when mixed between the spaced and "=" forms, gives "is given twice". An option at the end with no value gives "needs a value". Mutually exclusive pairs read "X excludes Y", and dependent flags read "requires --slurm". Ranges state their bounds. --loci's upper bound comes from the template, which has 2, so this mistake can only be found after the template is read. That is why UsageError can still be thrown at that point. A design-only option such as --pass-only given with a KORVEL.IN template is also told as a usage mistake.

The test turns the mistake list into pairs of arguments and expected wording. For each pair it checks that stderr begins with "korvel-sweep: ", that it contains the expected phrase, and that it contains "\nusage: korvel-sweep". It also checks exit 2, and that the "bad" output folder never appears. I add cases for --title with no value, --sample 0, --sample with --samples, --max-loci twice and --pass-only, so that the shared design options are checked exactly as korvel-init checks them.

The missing-template case must still exit 1 and not 2, since an unreadable file is not a usage mistake. I keep that assertion unchanged.